When an option such as --map, --script, --log, --seed or --story ends the command line with no value after it, the player gets the parser's raw "required … missing" text. They should get a short, plain message naming what the option needs, such as "--seed needs a whole number".

In its error path, parseCommandLine takes the parser's message and already rewrites one case: a message with ": At Most 1 required" becomes "… is given more than once". A value-taking option at the end of the line produces a different parser message. It starts with the option name and a colon and mentions something "required" and "missing". That wording means nothing to someone who just typed "--seed" and stopped. I add a second rewrite in the same style, not a change to how options are declared, so it sits next to the existing one.

I keep a small table pairing each value-taking option with a description of its value. The match is strict. The message must begin with the option name followed by ": ", and it must also contain " required " and " missing". That way other errors about the same option, and messages for other options, are left as they are. When it matches, the whole message is replaced with "<option> needs <value>".

One thing still needs a look: the exact text the parser gives here, so the match really catches it. Tests should cover each of the five options given last with no value, check that a repeated option still says "is given more than once", and check that an unknown option's message is left untouched.